The picture-drawing sources are formatted inconsistently. Some lines run past the column limit that the rest of the code respects, such as long cairo calls and long conditional initialisers. Some switch statements put each return on its case line while others do not. Trailing comments on neighbouring constants are padded to different columns. The obstacle enum is squeezed onto one overlong line. I want these files brought into line with the project's formatter style, with no change to behaviour, so that future edits produce small, readable diffs and nobody has to hand-align anything.

In this file, BrickWall, Puddle, CrackInRoad, Rabbit and ObstacleBitmap all draw correctly, but the layout drifts from the formatter's style in a few ways. The three constexpr dimensions in BrickWall (kCap, kFace, kCourse) carry trailing comments aligned with three spaces. The formatter uses two spaces before a trailing comment, aligned across a consecutive block. Two radial-gradient creations are not in the formatter's shape, and one of them runs over the width limit. One is the water pattern in Puddle. The other is the fur shade inside the furFill lambda in Rabbit. The chip-scatter y coordinate in CrackInRoad is a single long ternary line. ObstacleBitmap's switch writes `case X: return ...;` on one line. That is the short-case style the formatter here does not use.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing semantic is wrong. So my plan is to apply the project's formatting rules rather than hand-tune a few lines. That keeps the result reproducible: running the tool again afterwards should be a no-op. Hand-editing only the worst offenders would leave the next automatic format pass to churn the same lines again.

The shape of each fix follows from the formatter's rules, not from taste. Where a whole right-hand side fits on one continuation line, the break goes after the `=` with a four-space continuation indent. That is how the Puddle and Rabbit gradients and the CrackInRoad ternary end up. The alternative, aligning the arguments to the open parenthesis, is what the Puddle call currently does. It is not what the tool picks when the one-line-after-`=` form fits. For the switch, each return moves to its own line indented under the case. The trailing comment block on kCap, kFace and kCourse realigns to a single column two spaces after the longest statement. kBrick has no comment, so it is untouched.

The same pass should cover the sibling files, since the inconsistency is not confined here. The Obstacle enum in its header needs to go one enumerator per line, because it no longer fits. The help pages need the same treatment: the Keys signature, the Entry lambdas (which get expanded bodies) and the kIconColumn comment. The bonus-token drawing has a short-case switch like this one, plus long gradient and curve calls and an over-padded comment column in DrawGunIcon. The button and lamp drawing code has a wrapped DrawButton signature and a long VerticalGradient line. I also want to check that the formatter configuration itself is committed, so these results stay stable. That still needs a look.

The main edge case is that nothing may change meaning. Every edit is whitespace and line breaks only. Argument order, values and the fall-through `return Bitmap{};` after the switch all stay as they are. The one subtle spot is the CrackInRoad ternary: `scatter.Unit()` must still be evaluated before whichever `Range` branch runs. That holds because the expression text is identical, so the random sequence and the chip positions are preserved.

For verification there is little behaviour to pin down. The useful checks are that the project builds unchanged, and that the generated obstacle bitmaps are pixel-identical before and after. A snapshot comparison of ObstacleBitmap for every enumerator would catch any accidental edit. A formatter check in CI, run in dry-run mode with errors on any difference, would keep the style from drifting again.